Today, to run ledctl against a plug-in, I have to type the library's full path or file name, such as ./libbrava.so or BRAVAX.DLL. I would rather just say "ledctl brava info". The help text should explain that PLUGIN may also be a sign model name or a bare file name, and where ledctl looks for it. The help should also note that no pause follows a clear, and that ledctl says so when it falls back to COM1 defaults. Its examples should say what each one does. The usage line should read like other tools' help ("Usage: … / or: …").

The options file fixes everything the help shows. kUsageLines opens with a lowercase "usage:" and an aligned second "ledctl ports" line. kDescription is a plain string constant that goes straight into SetHelp. kFooter lists bare example commands that, apart from "ledctl ports", all use ./libbrava.so or BRAVAX.DLL. UsageError writes straight to stderr with std::fprintf. Other parts of ledctl are moving to a shared Say helper from Console.h, so plug-in trace output and ledctl's own text take turns under a console lock. UsageError should use the same path. Otherwise a usage message could interleave with a trace line the relay is forwarding.

The real need is lookup by model name. The lookup itself lives in PluginLookup. This file only has to tell the user about it. The catch is that the list of model names must not be typed by hand into kDescription, because it would drift from whatever ModelNames() actually accepts.

I could build the description by string concatenation. I would rather keep kDescription a single readable literal with one %s placeholder and fill it with snprintf. The buffer is sized at sizeof kDescription plus 64, and then resized to what snprintf reports. One hazard: if ModelNames() ever grows past about 64 characters, snprintf truncates the text, but its return value is the untruncated length. The resize would then grow the string with NUL padding rather than cut it. That margin is worth checking against the real list. Computing the size first with a null-buffer snprintf call is the sturdier choice if the list might grow. The other hazard is that kDescription now goes through a format function. Any stray percent sign added to it later would become a conversion. Today the text contains none, but that needs to be kept in mind.

The prose changes are small but must match behaviour elsewhere. The clear entry now says no pause follows a clear because the protocol has none, so a text may follow at once. This matches the signemu footer wording, where a clear needs no pause after it. The line-options paragraph now promises that ledctl says so when it falls back to COM1 defaults. That notice has to exist in the run path, probably in Settings or the main file, and needs a look. The description of the search order (current directory, then the plug-in folder: lib/ledsign beside bin/ or /usr/lib/ledsign on Linux, the folder of ledctl.exe on Windows) must match what PluginLookup actually does.

The examples switch to "ledctl brava …" for info and write, and each gets an indented gloss line. One example keeps ./libbrava.so so an explicit path still appears. BRAVAX.DLL stays, marked as Windows. The usage line changes to "Usage: … / or:", matching signemu's "Usage:" capitalisation.

A test should render --help and check that the model list appears in place of the placeholder, with no "%s" left over and no embedded NUL characters. It should also check the exact first two usage lines. A usage error should still return kUsage and print the "ledctl --help shows the options" hint on stderr.